When random picks are on, the look-ahead that evaluates upcoming cells guesses the wrong cells after any cell whose candidate list ends up with a single photo. The pass draws no pick there, so later guesses drift and their evaluations are wasted. Guesses should follow the pass's real order.

Today the preparation replays the pass's random stream. For each guessed cell it draws the start photo and, whenever RandomLevel > 1, it also draws a pick among TCandidateList::kEntries. It assumes every cell finds more than one candidate. When the colour limits or the shape limit strike out all candidates but the best, the pass skips that draw. From then on the replayed stream is out of step and the remaining guesses are wrong. To fix this, the row kept for each cell should record whether its candidate list would hold more than one photo if every photo were usable. That means applying only the colour and shape limits to the ranked best photos. RankBest then needs the session and the cell to build candidates. I should share the colour-statistics and limit checks with the candidate-list code so both judge the same way.

A cell without a row still counts as drawing a pick, which is why Several defaults to true. A guess can only learn this from rows it evaluates, so I guess, evaluate the new cells, and guess again, for a few rounds. Rows for cells no longer reached stay within the row bound. A test should build a cell left with one candidate under the limits and check that the guessed order matches the order the pass actually takes.